The canvas tests that place the chart at a position and scale then check the centre or the status bar are flaky on a loaded machine. The toolkit can put off the paint past the events run once, so the assertions read stale state. The helper should not return until the canvas has really been painted, and it should fail clearly if no paint ever comes.

Today ShowAt sets ownLat, ownLon and the view's scale, calls Refresh and Update on the canvas, then runs pending events once. The tests assume that paint has then happened and centred the chart and filled the status bar. On a busy machine the toolkit can defer the paint past that single pass, so a later check sees an uncentred chart or an empty status bar.

Rather than sleeping a fixed time or pumping a fixed number of passes, I will count wxEVT_PAINT events on the canvas with the fixture's EventCounter, created before Refresh so no paint is missed. Then I loop: run pending events, and sleep a few milliseconds while the count is still zero. The loop stops at the first paint or after 30 s on a steady_clock, which needs <chrono>. The 30 s bound probably matches the one the window-stacking tests use. If no paint comes, ASSERT_GT reports that the canvas was not painted within 30 s instead of letting later checks fail in confusing ways. Because that assertion sits inside a void helper, it only ends ShowAt, so the calling tests should be looked at to see whether they need to stop themselves after a failure here.